Undo takes back renames that never happened. A pass puts each row in its journal before the rename is tried. When that rename fails, the row still looks like a rename that was made, so a later undo may move whatever file now holds that row's target name. Also, a pass where every rename failed stays on record as the newest pass. Undo then picks it, moves nothing, and marks it done instead of the real pass before it. Undo should only reverse renames that actually happened.

Right now the journal writer appends FROM/TO before each rename, one write with no sync. finish() removes a record only when it has no rows (m_rows == 0). JournalRecord holds plain PlanRows, so a reader cannot tell a made rename from one that was tried and failed. When undo reverses the rows, its judge looks only at what holds each name now. A failed row whose target was later taken by an unrelated file can therefore be moved. And a pass that renamed nothing is still a record with rows. NewestUndoable probably returns it, so undo wastes itself on it.

I'll add a line to the format, "# not renamed", written right after a row whose rename failed or was kept back. It belongs to the row appended last, so the order stays crash-tolerant: a kill before the marker only leaves the row looking tried, the same as today. The parser counts rows and, when it meets the marker, flags the last one. It ignores a marker that comes before any row, and it should reject a record whose parsed row count doesn't match. Rows become JournalRow, a PlanRow with a notRenamed flag. In ReversedRows::judge, a marked row passes at once without checking the filesystem. If writing the marker fails, the pass stops the same way a failed append does. finish() also drops the record when renamed == 0. Pruning should keep undo records together with their passes, which needs a cheap read of each head for "# undo of".

Tests: a pass whose only rename fails leaves no record, and undo then takes back the earlier pass. A failed row whose target is later taken by an unrelated file is skipped, nothing is reported as kept, and the pass is marked undone.